The "%f" sample reader copies every number's characters into a growing string and converts that string at the end. Numbers have no length limit, so one item made of thousands of digits keeps growing that buffer, and every item costs a string build even when it is short. The same goes for parse_float_prefix, which builds a temporary string. I want each item converted in fixed space, however long it is, with a result bit-for-bit the same as strtof gives for the whole text. That includes ties settled by a far-off nonzero digit, huge exponents, hex forms, signed zeros, infinities and NaNs.

Today read_number pushes each accepted character into `item`, and convert hands the finished string to strtof. parse_float_prefix does the same with a std::string built from the text it scanned. The scanner itself already decides, one character at a time, which characters belong to the item. So the string holds nothing except the characters the scanner has already seen. It exists only because strtof wants a string, and its size follows the input.

The scanner could keep exactly what the conversion needs. I don't want to write my own correctly rounded decimal-to-float conversion, because that is where the subtle bugs live. I also can't cap the string at some length, because a nonzero digit far past the cap can decide a halfway case. My plan is to record a fixed state and have strtof convert a short text I rebuild from it. Leading zeros only move the point. The first kept_digits significant digits, 160 of them, are stored. Any nonzero digit after those sets a sticky flag. The rebuilt text is "0.digits", followed by a single '1' when sticky is set, then an exponent. A float's rounding boundaries need at most 113 significant decimal digits, so this short text rounds the same way as the whole one.

Edge cases. The point counts only integer digits from the first significant one on. A zero before any significant digit lowers the point only when it is in the fraction. Hex digits scale by 4 per point step, and the exponent uses 'p' instead of 'e'. Point and exponent saturate at 2^40. That is far past where any float overflows or underflows, and it keeps exponent_value * 10 and 4 * point + written well inside int64, so a text like "1e99999999999999999999999" cannot wrap around. When there are no significant digits the value is "0", keeping the sign, so "-0x0p-99999999999999999" stays negative zero. Infinity becomes "inf" and NaN becomes "nan" with the sign. The payload is dropped because no result shows it. I'll size the text buffer as kept_digits plus room for the sign, "0x", "0.", the sticky digit and the exponent.

The update has to happen in float_scanner_take only once a transition is accepted, so I'll call record with the next state and the character right before the state is stored. The header gains the fields and the kept_digits constant, and it declares float_scanner_value. The reader drops its string and the convert helper. read_number's signature loses `item`, and both call sites and parse_float_prefix switch to the scanner's value.

The tests should compare bits against strtof on the full text. The cases I want are exact ties: just above 1, half the least subnormal, and halfway to overflow, plus a hex tie. Each tie should also appear padded with 3000 zeros, with a trailing '1', negated, and with "e0". Other cases are long leading-zero forms whose exponents cancel, saturating exponents in both directions, all-zero mantissas, a long NaN payload, and a couple of thousand random long decimals. For NaN results it is enough to check that the value is NaN.